The LineOrderUi class does not match the project's formatting conventions. Its constructor body sits on the same line as the initializer list, and its one-statement guards are split across two lines. It should be reformatted to the house style so diffs stay clean and reviewers see consistent code. Behaviour must not change.

LineOrderUi adapts OrderUi to two sinks. AddLogLine forwards a line to log_ if one is set. AppendToLastLogLine just calls AddLogLine. Ask passes the text to message_ if one is set and returns mbNo when the buttons include mbNo, otherwise mbOK. The logic is fine. Only the layout is off from what the formatter produces: the constructor's empty body sits inline after a long initializer list, and the `if (log_)` and `if (message_)` guards put their call on the following line.

I'll match the formatter's output by hand, not rewrite anything. The empty constructor body gets braces on their own lines, and each guard with its call joins onto a single line. AppendToLastLogLine stays a one-line inline body. This is whitespace only, so the existing tests of the sinks and Ask's return value should still pass unchanged. No new test is needed. Other files may have been reformatted alongside this one.